The console has no passing ship traffic yet: the bottom-row ship buttons and the P key do nothing, and ships never cross the sector to be scanned. Ship passes with their sounds should work like the rest of the console, and this test fixture must keep building and recording calls as before.

This fixture builds a small window-less console. Its fake ops class wraps a ShipScanPanel and records the calls it gets, except zoomViewOpen, as strings in `calls`. The Panels struct constructs ShipScanPanel from only the ships and `numbers.picNum`. Ship traffic needs to move the scanner frame through the window-level interface, so that interface gains four pure virtuals: scanStar, setScannerManual, setScanner and showScanner. setScannerManual returns a bool because Scanner::placeFrame can refuse when a newer sequence has taken the frame. ShipScanPanel also starts taking the SoundEffects. Until the fake implements all of these, the fixture cannot compile.

I am adding recording overrides rather than empty stubs, so that tests here can check the order of scanner moves next to panel calls. For scanStar I include the object number in the recorded string. I make setScannerManual return true, which stands for the normal case where the frame gets placed. ShipScanPanel gets the fixture's `sounds`. That member is declared before `shipPanel` in the struct, so it is already built when the panel receives it. The other fakes of this interface need the same additions. A test should check that the new calls show up in `calls` as they are recorded.